Tasks that collect a response body in memory, such as data() and dataTask with a completion handler, have no ceiling on how much they hold. A server that sends a huge body, or a small compressed one that expands enormously, can exhaust memory. The only time limit is the whole-resource timeout, and redirects seem to restart it on each hop. Gathering tasks should fail cleanly once the body passes a configurable size, counted after decompression, or once it runs past a configurable time measured from resume across all redirects. They should report the data-length and timed-out errors, and it should be possible to turn either limit off.

Today, for a gathersData task, receive appends every delivered chunk to gathered_ with no check. presentResponse also reserves the full expectedContentLength up front whenever it is positive, below reserveLimit (1 << 30) and the body is not content-encoded. So a server that declares a large length gets that much memory before a single byte arrives. On the time side, beginTransfer sets CURLOPT_TIMEOUT_MS from timeoutIntervalForResource on every call. Since it probably runs once per hop, each redirect seems to get a fresh full allowance rather than sharing one budget.

For size, I want the limit counted on the bytes receive actually sees. Those are probably already decoded, so a compressed bomb is caught by what it becomes, not by what came over the wire. Trusting Content-Length alone would miss both chunked and compressed bodies. In receive, when gathered_.size() + count would exceed maximumGatheredLength (and the limit is positive), I record a dataLengthExceedsMaximum error in hopResult_, unless a hop result already carries an error. Then I drop gathered_ to release the memory and return false so the transfer stops. A body exactly at the limit still passes. In presentResponse I also skip the reserve when the stated length is already above the maximum, since that allocation would be wasted on a body we are going to refuse.

releaseHeldBody currently turns any receive failure into cannotWriteToFile. That would hide the real cause, so it has to finish with the recorded hop error when one exists and fall back to cannotWriteToFile otherwise. The normal libcurl path, where returning false aborts the write, presumably already turns hopResult_ into the final error. That still needs a look, and so does whether answerInProcess bodies go through receive at all.

For time, I record startedAt_ in start(), at resume, and compute the budget per hop in one place. The helper takes timeoutIntervalForResource when it is positive. For gathering tasks with a positive timeoutIntervalForGathering, it subtracts the time since startedAt_ and takes the smaller of the two. If nothing is left it returns -1, if no bound applies it returns 0, and otherwise at least 1 ms, so a tiny remainder never becomes 0, which libcurl would read as no timeout. beginTransfer then either fails at once with timedOut ("the whole transfer took too long") after detaching the easy handle, or sets CURLOPT_TIMEOUT_MS to the remaining time. The resource interval itself is still applied per hop as before; only the gathering budget is shared across redirects. Keeping this in a helper stops the clamping logic from spreading through beginTransfer.

Both limits belong in SessionConfiguration, with defaults of 64 MiB and 120 seconds, and 0 disabling each. The header gains the helper declaration, the time-point member and <chrono>. Streaming and download tasks must not be affected: the size check sits only in the gathersData case, and the timing branch checks the kind.

Tests should pin down these behaviours:
- A body one byte over the limit fails with -1103, and one exactly at the limit succeeds.
- A small gzip body that inflates past the limit fails the same way.
- A declared oversized Content-Length does not trigger a reserve.
- A redirect chain whose hops are each fast but together exceed the gathering interval fails with -1001.
- Zero for either setting removes that limit.
- A held body that overflows reports the size error, not cannotWriteToFile.
- Delegate-driven data tasks still stream past the size limit untouched.